The format readers find out where data was joined at a seam by calling a lookup on the byte source, each for itself. The BMP end finder should instead take the seam, with the data, as part of what it is handed, so every reader gets the seam the same way.

Today FindBmpEnd takes a bare ByteSource. Only once the run-length walk does not apply does it ask file_ends::SeamOf(data) for the seam, for a branch that then needs a 24- or 32-bit image with compression other than 4 or 5, or an 8-bit RGB one. The other readers (Write, RIFF, HTML, RAR, the executable finisher) are moving to a ReaderInput that carries both the data and an optional seam. Keeping BMP on SeamOf would leave two ways of learning the seam, and they could drift apart. So the signature becomes const ReaderInput&, data is bound from input.data, and the seam is read from input.seam. I am not wrapping the old signature, because that would keep the per-reader lookup alive.

The rest of the function still reads data as before, so the header checks and the run-length walk stay as they are. Whatever dispatches to FindBmpEnd, and its declaration, probably need the new type too. A test should check that a BMP joined at a seam still gets the same checked extent when the seam comes in through the input, and that having no seam still skips that branch.